The fast depth-of-field blur still pays for a full weight-sum accumulation and a floating-point division on every pixel, which is costly. It should run faster while every output stays bit-identical to the plain reference loops, and the file's header should state exactly how that equivalence is kept.

The header currently promises bit-identical results under two rules. Zero-weight samples are skipped, since adding 0 changes no sum. Byte sums in the box mean are kept as running integer sums. Per pixel the weight sum is still added in offset order and each result is a truncated quotient. I want to drop two costs without breaking that promise. First, when there is no depth test, every sample's weight probably equals the centre pixel's, so the weight sum depends only on the centre value and can be computed once per value instead of accumulated. Second, I want to multiply by a rounded inverse of the weight sum instead of dividing. That product can land on the wrong side of an integer, so where an integer lies within its error bound I fall back to the true division.

The header has to describe both rules precisely, because it is the contract the fast paths answer to. A test should compare against the plain loops on cases that sit exactly on integer quotients, where the error check decides between product and division, with and without the depth test.